The module-copy test in the modules frame suite forces an insert failure with a hand-written SQLite trigger. That SQL only works on SQLite, so the test cannot run against a server store. The test should make the engine refuse those rows in a way that works on either engine, with the same condition and message. Then the copy-failure path is checked on both back ends.

Right now refuseRows and dropRefusal sit in this file next to TempStore and are declared beside it. On Postgres, refuseRows creates a plpgsql function named after the trigger that raises the message, then a row trigger that runs it, with an optional WHEN clause. Otherwise it creates a SQLite trigger that calls RAISE(ABORT, message). dropRefusal needs the table name because Postgres drops a trigger ON a table. The frame test doesn't use any of this. It runs its own SQLite-only statement on db() to refuse inserts into SpecDevice where n_on_iface is 12. I want that test to call testing::refuseRows on rig_->data->ADOConnection1 with the same condition and the message "отказ". To do that, I move both helpers out of this file and its header into the support header test_stores.h, which the test will then include. TempStore and the rest of this file stay as they are.

The message and condition go into the SQL as plain text. A message with a quote in it would break the statement, and the Cyrillic text has to survive on both engines. Lowercase new.n_on_iface should work in both dialects, but I should check it on Postgres. The test must still show exactly one message after CopyModule(10), and the existing callers of the helpers need to be checked so they still build after the move.